Objects exported to OBJ do not always come back as they went out. A node or material name with blanks ("Qu der01", "1 - Default") is split into several words by "usemtl" and "newmtl". Today only the first blank of a material name is replaced, and group names are written raw. A trailing backslash joins the next line to the statement. Names that differ only by blank versus underscore, or by case, merge on import. A file name with a blank breaks "mtllib". Every node and material should read back as its own, with its own values.

Right now `WriteNode` writes "g " followed by `PlainName(*node)` exactly as it is. Nothing is replaced and nothing is made unique. `UseMaterial` handles material names differently. It takes the plain name, and unless the material is the default one it turns the first blank found by `Find(' ')` into "_". It then passes the result through `KName` and the `KNumberRenamingStrategy` member. The default material is named by the same renamer from "default". `CreateMaterialFile` lower-cases the file name, swaps its extension for ".mtl", and writes the result after "mtllib" with its blanks left in.

That gives several ways for a name not to survive a round trip. "usemtl", "newmtl" and "mtllib" take single words. So "1 - Default" splits, because only its first blank is changed, and tabs are never handled. "g" keeps the rest of its line, but two nodes named "Qu der02" and "qu der02" are never made distinct. The reader probably folds blanks and case, so they would land in one group. A name ending in a backslash would continue onto the next line. The renamer probably knows nothing about blanks and case being equivalent, so "1 - other01" and "1 - Other01" could both pass as unique.

The shared text output code now has `KZeqWordNames::Give`. It replaces every `ZeqIsBlank` character with "_". It checks uniqueness on the upper-cased word and appends a running number until the upper-cased result is new. The DXF writer already uses it for layer names. I'll use it here too, in place of the `KNumberRenamingStrategy`, rather than patching the single `Find(' ')` into a loop: a loop would still leave case collisions and the group names untouched. I'll keep two instances, `mMaterialNames` and `mGroupNames`, because material entries and groups live in separate namespaces in the reader, and numbering one should not disturb the other. The "default" entry also goes through `mMaterialNames`. That way a user material called "Default" gets a number instead of colliding, and the old special case that kept blanks in the default name can go. The header loses `base/kname.h` and the renamer member.

A trailing backslash is OBJ-specific, so `Give` is not the right place for it. I'll add a small `StatementWord` helper that turns a final "\\" into "_" before the name reaches `Give`. Both the group line and the material name pass through it. That way "Tail\\" is written as "Tail_", and the numbering still sees the name as it will be read back. For "mtllib", I'll replace blanks in the lower-cased library file name with "_" before building `mMtlPath`. The file on disk is then written under that same single-word name, so the reference and the file agree. The directory part is left as it is.

I should also check whether `mMaterialNames` and `mGroupNames` are reset at the start of each `Write`. The DXF writer clears its set explicitly. If the OBJ writer instance is reused and the sets are not reset, a second export would number names needlessly.

The test should create nodes "Qu der01", "Qu der02", "Qu_der01", "qu der02" and "Tail\\". It should expect the group lines "Qu_der01", "Qu_der02", "Qu_der011", "qu_der021" and "Tail_". It should give those nodes the materials "1 - Default", "1 - Other01", "1_-_Default", "1 - other01" and "end\\", each with a distinct diffuse value. Those should come out as "1_-_Default", "1_-_Other01", "1_-_Default1", "1_-_other011" and "end_". Writing to "two words.obj" should give "mtllib two_words.mtl". Re-importing should yield five meshes and five materials with no "Unable" message. Each face should keep its own material, and each diffuse value should match its entry. The comment in the existing material-entry test, which speaks of the "first blank", should now say all blanks.